The Windows CE shim file defines its own RAII guards for its reader/writer lock, and they work only with that one lock. Other modules need the same scoped shared/exclusive locking and would otherwise copy these small classes. At the same time, general helpers such as the target-platform header and HResult now live in a common base layer. The shim should use the project's shared lock guards and the new header locations. Its behaviour must not change: every read of the device profile or registry trace takes the lock shared, and every write takes it exclusive.

The file keeps one SRWLOCK, g_lock, which guards the current device profile and the registry trace. Page loads read the profile off the dialog's thread, so every access is locked. Two private classes in the anonymous namespace do the locking. SharedLock calls AcquireSRWLockShared on g_lock in its constructor and releases in its destructor. ExclusiveLock does the same with the exclusive calls. Because they name g_lock directly, they cannot guard any other lock, and nothing outside this file can use them.

The need comes from the wider move of general utilities into a base layer. TargetPlatform.h moves from app/ to base/, HResult.h from framework/ to base/, and new helpers such as ComBoundary and owning wrappers appear next to them. Scoped SRW locking fits there too. I will include base/Locks.h, drop the two local classes, and construct the shared guards with the lock they protect: SharedLock lock(g_lock) and ExclusiveLock lock(g_lock). I also change the TargetPlatform include to its new base path. I am not adding a new lock and not splitting the profile and trace into separate locks. That would change the locking behaviour, and one lock is enough here.

The call sites stay exactly as they are. PlatformTypeIs, ServedAkuValue, CeGetDeviceProfile, CeSystemParametersInfo, CeGetVersionEx and CeGetRegistryTrace take the lock shared. CeSetDeviceProfile, CeRegOpenKeyEx, CeRegCloseKey and CeResetRegistryTrace take it exclusive. Each guard is still a named local, so it still lasts to the end of its scope. CeSetDeviceProfile still makes its copy before it takes the exclusive lock. A throwing copy therefore leaves the current profile in place and never runs under the lock, and the swap under the lock does not allocate. CeRegOpenKeyEx still forwards keys it does not serve to RegOpenKeyExW before it locks. CeRegCloseKey still forwards to RegCloseKey before it locks.

There is a trap in the new form. A statement like SharedLock(g_lock); with no variable name is not a temporary lock. C++ reads it as a declaration of a new variable named g_lock, which hides the global and locks nothing. Every site must name the guard. I also want the shared guards to be non-copyable and their constructors to take the lock by reference. A copied guard would release the lock twice. I will check base/Locks.h for both before I rely on it. SRW locks are not recursive, so I will make sure no helper that takes the lock calls another one that takes it, for example an exclusive section calling PlatformTypeIs. ServedAkuValue locks inside itself, so whoever calls it must not already hold g_lock exclusive. That is worth a look.

Other places must change in step. Every file that includes app/TargetPlatform.h or framework/HResult.h needs the base paths, and the build must find base/ the same way it finds app/ and framework/. Any other hand-written SRW guard elsewhere in the project could probably move to the shared one as well, but that is separate work.

Tests should check that behaviour is unchanged. CeSetDeviceProfile followed by CeGetDeviceProfile returns the profile that was set. CeGetVersionEx and the platform-type query reflect it. Opening the Versions key under HKEY_LOCAL_MACHINE raises the trace's opens count and records the access mask. Closing the served key raises closes, and CeResetRegistryTrace clears both. A stress test with readers calling CeGetDeviceProfile while a writer sets profiles should never see a torn profile and should never deadlock.